The base name dialog reaches the data module, the chosen base name and the base editor through globals, and it publishes itself through one as well. The windows cannot be built or tested apart from the whole application, and their start-up order is fragile. The dialog should work only with the data module, selection and base editor it is given.

Right now BaseNameDialog's accept path writes ChosenBaseName, reopens theDataModule->bases, calls BaseStore::appendBase or deleteCurrentBase, and hands over to theBaseEditor. The header also exports the dialog through the inline theBaseNameDialog pointer. Because of these hidden dependencies, wireWindows has to null-check the window globals it uses and rely on creation order. I'll make the constructor take DataModule, Selection and BaseEditor by reference and keep them as members dm_, selection_ and editor_. References fit here because none of them can be missing for this dialog, unlike the editor's Workspace, which may be null. Forward declarations keep the header light. I'll drop the global pointer and let a WindowSet own the dialog after the editor and pass the editor in.

Other things have to change too. BaseStore's functions need the data module as a parameter. The selection replaces ChosenBaseName, so replaceExistingBase reads selection_.baseName(). Any remaining users of theBaseNameDialog still need a look. A test should build the dialog with a stub editor and check that accepting a trimmed name sets the selection and reaches the right opening on the editor, and that an empty name does nothing.